The number sweep tests carry their own private rule for reading what an input box shows: line edits, editable combo boxes and plain or rich text edits. The forms now declare which column each box feeds and show computed figures as the column would store them, so the kit's own reading of a box matters more. A separate copy in the tests can quietly drift from it, and the tests would then judge boxes by a different rule than the forms. The tests should read box text exactly the way the shared kit does.

Today the test file defines a local helper, text_of. It checks the widget type in turn and returns the line edit's text, the combo box's current text, or the plain text of a QPlainTextEdit or QTextEdit, and an empty string for anything else. It is used in several places. The fault check compares the selected text against the box's full text. NumberSweep records a box's text before a bad value is typed. WhatIsStoredIsTheNumberTyped decides whether a text box is empty, records what was typed, and reads non-number boxes before each button is clicked. selected_in also falls back to it for multi-line boxes. The companion set_text_of stays local.

The problem is duplication. The forms are being wired up with declare_column, as_stored and column-aware declare_number, and most of them include core/kit/inputs.h, which probably already holds a general input_text reader for the same set of widgets. If the test keeps its own reader, the two can disagree on some widget type. The sweep would then pass or fail on a rule the application does not use. So I am deleting text_of and calling input_text everywhere instead. I am not patching text_of to mirror the kit, because a mirrored copy would still drift later.

Before I swap the calls, I need to confirm that input_text handles everything text_of did. That means a QLineEdit, a QComboBox by current text, and both text edit classes by plain text, and it should return empty for other widgets. The emptiness check in WhatIsStoredIsTheNumberTyped relies on trimmed() of that result. The "box with its text selected" fault compares selectedText against the full text. Any difference, such as reading a combo's line edit instead of currentText, would change which boxes are swept or flagged. The test file must also see the declaration, probably through an include of the inputs header if it does not already have one.

The tests themselves pin down the behaviour. A refused bad value must leave the box's text unchanged from before_text. The value read back after saving must match what was typed for text boxes. A rejected entry must leave focus on the box with all of its text selected. After the swap, these should behave as before on every form, now measured with the same reader the forms use.